The two COM/NAV radio gauges repeat themselves and drift apart easily. Each radio has its own hand-copied text boxes, VOL/OFF knob, face and mouse map. The geometry (text boxes, power-knob halves, tuning areas) is typed as bare numbers here and again in the artwork code, kept in step only by a comment. The host variable, key event, help and failure numbers are also defined locally. I want one place that holds the face geometry and one description of a COM/NAV radio that both gauges use. Both gauges must behave exactly as they do now.

Today the comnav file declares its own copies of the host variable numbers (kCom1Frequency and friends), the sixteen tuning-knob key events, the four help texts and the three radio failure codes. It then builds "RadioComNav1" and "RadioComNav2" as two near-identical blocks. Each block has two frequency windows, a power-knob icon, a face with a child list, an element list and a 17-entry mouse table. The positions are literals: text boxes at (88, 40) and (330, 40), 232x60; power halves at (45, 165) and (80, 165), 30x60; tuning areas at (80, 90) and (325, 90), 220x80. The artwork code repeats the text boxes and the knob offsets of 60 and 169 by hand, with a comment saying they must match comnav.cpp. A change in one place silently breaks the other.

The fix has two parts. First, the geometry moves into a shared comnav_layout header. It holds kComText, kNavText, kPowerKnob, kPowerOff, kPowerOn, kComTuning, kNavTuning, the four knob sub-areas, and the knob centre offsets that the artwork needs. The artwork then derives its rectangles and knob positions from those same values. Second, the numbers come from the shared numbering under the kVar names that the systems tests move to as well. The autopilot file is getting the same treatment, so the radios are not the only ones. radio.h replaces records.h as the include. I still need to check that it really brings in every event, help and failure name this file uses.

For the duplication, I could keep two blocks and just swap in layout constants, or write a macro that stamps out the globals. The first leaves the mouse tables free to drift. The second is hard to read and debug. Instead, I describe what differs between the radios in a ComNavUnit: face bitmap, the two frequency variables, failure lists, callbacks, power handlers, help texts and the two four-event arrays. All records of one radio go into a single ComNavRecords aggregate, built by one constexpr function.

The tricky part is the internal pointers. The face's children point at the knob and text headers, and the element list points at the face. So the builder takes a reference to the object being initialised and takes addresses of its members. In a constinit initialiser of a static object that is a constant expression. constinit makes the compiler reject it if it ever turns into a dynamic initialiser, where the order against the gauge headers would matter. The records also point back at comnav1_gauge and comnav2_gauge, which are defined after them. That works because they are probably declared in gauges.h.

I must keep existing quirks. The second radio's COM window uses com1_failures, so I note that in a comment. The draw order stays face, then knob, COM window, NAV window. The mouse table keeps its 17 entries in the same order. The knob areas are relative to their parent: 0/60, 61/60, 140/29 and 170/29. Inside the tuning area at x 80 that gives 80..139, 141..200, 220..248 and 250..278, matching the old artwork comment. The layout constants must reproduce these exactly.

A test should pin down that both gauges' records hold the same values as before: window positions and sizes, tokens, failure lists, the power halves, both tuning parents with their help ids, and each knob area's event. It should also check that the artwork knob centres fall on the boundary between each pair of down/up halves. The tuning tests just need the renamed kVar variable names to keep compiling.